Several assertions in the manual-update tests, and similar ones in the panel tests, compare a juce::String against a plain C string, or a juce::StringArray against one built on the spot from a single string. When one of these fails, the message is probably hard to read, and comparing mixed types like this is fragile across compilers and library versions. Each such check should compare two values of the same text type, so a failure shows plainly what was expected and what came back.

In the failure-box test, explanationOf (sim) is compared with row.explanation, which is probably a const char* in the table row. In the single-device success test, boxOf and versionAt are compared with string literals. The dialog test compares sim.prompts.fileDialogs with a StringArray constructed from one concatenated String. Each EXPECT_EQ pairs two different types and relies on a mixed operator== (or the StringArray's own comparison) being chosen. That probably risks overload ambiguity under newer language rules, and when gtest reports a failure it may not print a StringArray, or a String paired with a raw pointer, in a readable way.

I will make both sides the same type. For the scalar checks I wrap the expected side in juce::String. For the file dialog list I join the recorded dialogs with "\n" and compare that with the single expected String, dialog[0] + "|" + path + "|" + dialog[1]. A list of more than one entry then shows up as extra lines in the failure message instead of an opaque mismatch. It still fails if an extra dialog appears, because the joined text no longer equals the single expected line. The expected values stay as they are, so the tests keep pinning the same behaviour. The panel test's deviceQuestions check gets the same treatment. Other tests that compare mixed string types still need a look.